The data generator fills a company with a realistic chart and a year of sales bills, but the rest of the picture is thin. Items all sit in one category, and the master is smaller than a working shop would have. Purchase documents have no bills or item lines behind them, and there are no damage entries at all. This leaves the purchase and damage registers, and any category-wise report, with nothing to exercise. The generator should produce a larger categorised item master, full purchase bills with lines across the books, and occasional damage entries. The item count should be something the user can set.

Today generateChart writes a fixed number of items when Itm_Mst is empty. Every item has category 1 and a sales rate, and no purchase rate is set. Sales documents get a Sls_Trn bill with three Sls_Sub lines, and the test already checks that. "PRH" documents exist in Trn_Mst, but nothing sits beneath them. The item purchase register sums Prs_Fs <> 'S' lines, and it has no generated data to work against.

I'll seed Cat_Mst with five categories when it is empty and spread items across them round-robin. I'll give each item a purchase rate below its sales rate. The count moves out of the constant and into the options, defaulting to 2000 and settable as --items on kovra-gen, which rejects values below 1. Each PRH document gets a Prh_Trn bill with three Prh_Sub lines, and every tenth purchase gets a Dmg_Trn entry. While I'm there, the purchase register's hand-written query can reuse itemTotalsQuery. That needs a "counted" condition, so I'll make the helper sum in a subquery first and name the items afterwards.

The test should pin down the following counts and links:
- exactly 2000 items, spread over five distinct categories that exist in Cat_Mst
- one Prh_Trn per distinct PRH document, and three times as many Prh_Sub rows, each pointing at an existing item
- at least one bill in book 'S', so the register's exclusion is actually exercised
- purchases / 10 damage entries with two Dmg_Sub lines each, using integer division so the rounding is fixed

The Dmg_Sub line count per entry is fixed at two. I need to make sure the generator writes exactly that.